Under limit states, the report prints the mullion checks, but it draws no figure of the mullion under the combinations those checks came from. A reader has no diagram to trace each check's E_d (bending, shear, deflection) back to. The report should draw the mullion once for each combination that a mullion check used. Each figure should name the checks it supports.

Today this file builds the bay's diagrams with bayDiagrams, either from a run or from a document. For a limit-state result it also offers transomCases, which gives the transom's strong-axis and weak-axis sets. Nothing links a mullion check to the drawn load case it was evaluated under. So the report section cannot group the checks by figure. I want a helper that walks the result's checks in order and skips those that isMullionCheck rejects. For each remaining check it finds the first non-transom case in diagrams.cases whose combination matches the check's. It then collects the check's index under that case's index, so the first check fixes the set's order.

A check whose combination has no drawn case is skipped. An invalid result returns nothing, so the report adds no heading. I return indices rather than copies, because the report then reads from the same cases vector it drew. The header needs the new SetOfChecks struct, and the report needs a heading and a caption message. A test should confirm that each grouped check's E_d is an extreme of its figure. For the bending E_d, it should also match the hand-worked moments for one span, two spans and fixed ends.